Searches over the processor lists handle OR queries and newer processors badly. If one condition of an OR query matches as typed, a misspelt other condition is never read more kindly, and nothing says which condition matched in what way. The newer-processors table only appears when the lists find nothing at all, so an old and a newer processor never show side by side. A query that finds nothing but plainly names a graphics chip gets only the usual miss message. Each condition should be read on its own, with notes, and newer rows should appear beside old ones.

Today Lookup::find builds one RecordSearch::Forms for the whole query and runs the lists' search. It returns at once if that lists anything, or if the category does not take newer processors. Otherwise it fills the newer table once, builds a second RecordSearch over it, and searches it separately. So the forgiving and full-name readings only start when the whole query finds nothing as typed. In an OR query, one condition matching as typed hides a misspelt other one. The two tables are also separate searches, so in the full-name reading an old and a newer record never compete for the same text. And the newer table only shows under an empty lists table.

RecordSearch now offers one record space where the newer table's slots follow the lists' slots. addNewer joins them, and find takes withNewer. So I drop the second search object and keep a single m_search. readNewer fills the newer table the first time it is needed, adds it to that space, and reports whether the table has rows. A joint space matters because the full-name reading is where old and new must weigh against each other. Two independent searches would keep hiding one behind the other.

The flow: chooseMatchMode sets the mode, and the result starts from asTyped over the lists. For MainOnly or And the query is one part; for an OR query each condition from eitherConditions is its own part. The result stays as typed only when it has hits and, with several parts, each part also finds at least one lists hit as typed (I ask asTyped for at most 1). Otherwise I clear the hits and run find on every part, merged sorted and without duplicates, then cut to atMost. With several parts, a part that finds nothing, or finds something only in a later reading, gets a note: its index, plus the reading, or none when it found nothing. With one part, the reading goes to lists.reading as before.

The newer table is listed only when some part's newer rows answer in their own right (newerNamed), not merely beside a lists processor. When it is, every part contributes: its own newer hits, or findNewer's when it had none. Then old and new compare for the whole query. Each Forms lives in a unique_ptr so its address stays fixed while the vector grows. The Forms keep what they computed, so findNewer can reuse them. When nothing is found at all and the category is not C, namesGraphicsChip checks each part's main and AND condition. It uses a pattern built from WrittenNames::graphicsSeriesWords: a series word not preceded by a letter or digit, optional spaces, underscores or hyphens, an optional letter, then a digit.

Other code must follow. Lookup.h needs the new Result shape: lists with mode and reading, newer as plain slots, notes, namesGraphics, plus readNewer and namesGraphicsChip. RunQuery has to print the notes, close the lists' frame before a newer table beside it, and pass besideLists to newerNoteText. It should also show the miss line under C when namesGraphics is set. ResultTable needs conditionNoteLine, closingLineNeeded and frameLine. The WrittenNames word list has to exist; that needs a look.

Tests should pin down several things. Where every condition is found as typed, and there are no notes and no newer rows, the lists' hits must equal a plain scan. Hits with nothing found as typed must carry a later reading or a note. Slots of each table must be in range, strictly increasing, and never of the excluded letter. Newer rows must never appear when the category does not take them. Worth separate cases: an OR query with one misspelt condition, a query that names an old and a newer processor, and a graphics-chip name under a processor category.